The folder-picture test for the browse edit shows the form, grabs it and saves the picture as an artifact, but it checks nothing in the image. A regression in the frame, the folder glyph in the button, or where and in what colour the path text is drawn would pass unnoticed. The test should pin these visible properties so rendering changes fail it.

Today the FolderPictureInTheButton test sets the path, shows the form, waits for exposure and only asserts that the grabbed image saves. I want it to look at pixels. I first convert the grab to Format_RGB32 so that pixel() returns plain values comparable to qRgb. I keep the save, now of that converted image. The widget sits at (7, 5) in the form, so a small helper offsets coordinates. I check that the sunken frame's top edge at (5, 0) is qRgb(160, 160, 160). I check that the folder picture in the button is yellow at (gx + 6, gy + 9) and black at its base at (gx + 6, gy + 13), using the glyph origin gx, gy the test already works with.

The text is the fragile part because font rendering varies, so I don't compare glyph shapes. I scan rows 2 to 16 and columns 2 to 149 for exact 0x464646 pixels. I require more than 30 of them, and I require the leftmost to fall below column 8, which pins the text to the field's left edge. Antialiased edges simply don't count. Finally, column 250 on row 9 must be white, showing the field stays white past the text. The test probably needs <algorithm> for std::min, so the includes still need a look.